The profile-section tests include a long exhaustive check that the section/key lookup index agrees with a walk over the document's lines. It is one of several tests now being pruned across the suite. I want it dropped so the file keeps only its section-writing test.

Today the test builds a ProfileIndex for every document in kShapes. It then tries seven section names against fifteen keys, including case and padding variants, an empty name, a missing name and a non-ASCII one. For each pair it checks that the value at the line index.line returns, taken only when that line hasValue, equals what document.find gives. It is a broad equivalence sweep that mostly restates the index's contract. Other suites are being trimmed at the same time, so I am treating this as cleanup, not a change in behaviour. I still need to confirm that the index keeps enough direct coverage somewhere, probably through its callers, before I delete the sweep.

Deleting it can leave things unused. The earlier test in this file may or may not still use kShapes, and I have to check that, plus any includes such as optional or the index header, so nothing dangles and no unused-variable warning appears. No new assertion is needed. The remaining test, AWholeSectionIsWrittenAsKeyByKeyWritesWouldWriteIt, should still build and pass.